The inner loop of the deep zoom iteration, and especially the BLA block search that runs at every step, works on reference-orbit indices, block lengths and level counts as 64-bit integers. In a 32-bit build each of these values takes two registers, and all the arithmetic and shifts on them cost extra in the hottest code of the renderer. These values always index an orbit that lives in memory, so they never need more than a native word. The search and the point loop should use native-width indices on every target, with unchanged results on 64-bit builds.

At the moment BlockSearch keeps level_count as a uint64_t. longest_block takes the reference iteration m as uint64_t, works out the aligned level from countr_zero(m - 1) as uint64_t, and returns the block length as uint64_t. The table index i is level_start[j - 1] + ((m - 1) >> j), and level_start is an array of uint64_t. On a 32-bit target every comparison, shift and add in this loop is a pair of instructions, and this runs once for every iteration of every pixel.

Every one of these numbers is an index into the orbit array or the block array, and both are in memory, so none can go above what size_t holds. My plan is to make level_count, m, aligned, top, j, i and length size_t, and to cast the level_start entries as I read them. I am not changing the element type of the tables themselves. That keeps the edit small, and it leaves BlaTables and its builder alone. block_search still takes a uint64_t level_count and narrows it once. The iteration count n in the caller stays 64-bit, because it counts steps and is not an index. steps can become size_t because it never exceeds n, which stays below 2^32. I am also making plain_run an unsigned, since it only counts a short run of plain steps.

The edge cases stay as they are. At m == 0, m - 1 wraps around to all ones in size_t, just as it did in uint64_t, so the odd-check still rejects it before countr_zero is reached. At m == 1 the level count is used directly. The std::size_t{1} << (j - 1) shift is fine because j is at most level_count + 1, and a level count that large would already mean an impossible table. The header needs <cstddef>. The caller, run_point_as, must switch PointState's m and steps to size_t, along with last and the length it passes in, and it should narrow p.m and p.steps explicitly when it builds the state. Where those values are written back into DeepPoint they get wider again, which is safe, but that spot still needs a look.

To test it, I would render with BLA on and off and confirm the output matches the current results bit for bit on a 64-bit build. The block choice at m = 1 and at aligned and unaligned m should stay the same. I would also confirm that a 32-bit build compiles without narrowing warnings.